The benchmark file has two tick benchmarks, timerTick and receiveTickWithoutDatagrams, that are copies of each other and differ only in which worker method runs inside the loop. The copies have already drifted apart: the receive one does not keep the worker's tick count alive the way the timer one does. I want one shared body for both, keeping the two benchmark names and the allocs/tick counter so reports stay comparable. I also want the brace spacing in initializers made consistent.

Each tick benchmark builds a BenchThread, restarts its stopwatch and samples the global allocations counter. It then calls one member function per iteration, runTimerTick or udpRead, and reports allocs/tick as the allocation delta divided by iterations. Only timerTick then passes worker.tickCount.load() to DoNotOptimize. The setup and the counter math are the same in both, so any later fix to one has to be repeated by hand in the other.

I'm making the body a function template whose non-type parameter is a pointer to an RtThread member function returning void, then calling (worker.*slot)(). BENCHMARK_TEMPLATE registers each instantiation, and ->Name restores "timerTick" and "receiveTickWithoutDatagrams", so output and any scripts that read those names see nothing change. I choose a template over a runtime argument because Google Benchmark's Args only carry integers, and a lambda registered through RegisterBenchmark would move registration away from the BENCHMARK macros. Passing &BenchThread::runTimerTick where the parameter type is RtThread's member pointer only works if both methods are declared on RtThread and reachable from here. BenchThread probably exposes them through using-declarations, which I still need to check. The receive benchmark now also gets the tickCount DoNotOptimize, which is harmless.

The ratio printing at the end keeps per-benchmark times, probably keyed by name, so I need to confirm that the ->Name override matches the key it looks up. A run should still show allocs/tick at 0 for both ticks, and the names should come out unchanged. The brace spacing on allocations{0} and now{} is cosmetic only.